Filling a roster is slower than it needs to be. Each batch of rows is fetched from the cursor, and only after it is laid out is the next one requested, so the server sits idle while the client works and the client waits while the server reads. The server's read of the next batch should overlap with laying out the current one, with identical output and stop behaviour.

Right now the loop calls execResult with "FETCH BatchRows FROM roster" at the top of every pass. That is a blocking round trip, so layout and the server-side read run strictly in turn. I want the first FETCH sent before the loop, then takeResult at the top of each pass. If the batch came back with exactly BatchRows rows, I send the next FETCH straight away, before the rows are laid out. A batch shorter than full must be the last one, so I don't ask again. That also saves the round trip that would only return zero rows. The zero-row case still breaks out, which covers a result set that is an exact multiple of BatchRows. I use an asked flag to record whether a request is in flight. I break at the end of a pass when nothing was asked.

The awkward edge is m_stop being set, or the loop otherwise leaving, while a FETCH is still outstanding. That result has to be drained with takeResult before the CLOSE script runs, or the connection would be out of step. This relies on sendResult and takeResult existing on the connection wrapper, which may need adding or checking. A test should pin down that sheets and progress match the old behaviour for totals below, equal to and above multiples of BatchRows. It should also cover that stopping mid-run through the batch hook still closes the cursor cleanly.